The silent correction UI used by the DEM correction tests lives privately inside one test file. Other tests that need a silent UI, with the ability to simulate the abort button after a set number of squares, cannot reuse it. It should be shared so those tests stop writing their own copies.

This test file defines CQuietUi in an anonymous namespace. It implements ICorrectionUi with empty message, error and progress hooks. It counts each Pump call in m_nPumps, and AbortRequested returns true once m_nAbortAfter is non-negative and the pump count has reached it. That lets a test stop a run after a chosen number of squares. Because the class is file-local, any other test that drives the correction code needs its own copy, and the copies can drift apart. The cleanest fix is to move the class unchanged into a shared header, correction/QuietUi.h, and include it here. Deriving a new class or adding a flag to the real UI would not help.

The semantics have to stay exactly the same: m_nAbortAfter defaults to -1, which means never abort, and the >= comparison stays. Existing uses of CQuietUi in this file should then compile against the header without edits. I still need to check whether the header needs the same using-declarations or namespace qualification for MessageKind and CException. The existing abort tests are what pin the behaviour down. A small direct test would help too: with m_nAbortAfter at 2, AbortRequested should be false after one pump and true after two.